Opening an error file for reading should refuse anything that is not a regular file. Today, when the file is handed to a stream, only a directory is rejected. A FIFO can block the analyser indefinitely when it is opened, and a device such as /dev/zero keeps the decoder reading forever. A FIFO, a device or a directory given as an error file should fail promptly with the usual bad-file-open error, and nothing should be read from it.

Right now `M_InputRavedi::openFile` asks `R_readFileToMemory` to load the file. Any result other than success or `kCannotOpen` sends it to the stream path, which opens a `std::filebuf` directly. That path rejects only directories, through `QL_FileStat::isDirectory`, so pipes and devices go straight to `filebuf::open`. That open can hang on a FIFO with no writer. A character device then feeds the decoder without end. The memory reader already uses the shared regular-file opener. It now reports a separate `R_FileReadResult::kNotRegularFile` instead of folding non-regular files into `kReadAsStream`. This switch must map that new result to `M_BadFileOpenException` alongside `kCannotOpen`.

The stream branch still handles an empty or very large regular file. I'd rather not keep a separate stat-then-open check there, because it only catches directories and the file can change between the two calls. Instead I open through `U_openRegularFile` with `U_noSizeLimit` and accept only `kOpened`. That replaces the `isDirectory` test. It also keeps this file consistent with how the message-file and source-list readers now open their input. The comment at the top of `openFile` has to say that non-regular files are refused, not streamed. A test should cover three cases. Opening a FIFO with no writer throws `M_BadFileOpenException` without hanging, and so does a directory or /dev/null. An empty regular file still opens through the stream path, and a normal file still reads from memory.